The monitor's process entry wires in the Linux desktop services by hand: the termios serial driver, the .reg file store under the user's configuration folder, the POSIX power-off, the desktop sound and the clock. That ties the entry to one operating system. A Windows build or a headless run over in-memory fakes cannot reuse it. Windows also needs its socket library started before any window opens, and must report "Error loading Socket interface (ws2_32.dll)!" and exit if that fails. The entry should take whichever backend the build selects, with nothing outside the backends naming a concrete one.

Right now runMonitor builds every OS service itself. It works out the store path from QStandardPaths::GenericConfigLocation plus "/korvan-ups/registry.reg", then creates a RegFileStore, TermiosSerialDriver, SystemClock, SystemSleeper, DesktopSound and PosixSystemControl and passes all but the DesktopSound straight into a TmainF. The Qt pieces (QtMessageBoxes, QtTrayShell) and NetAgentTransport are made alongside them. Because the POSIX headers are included right here, porting to win32 or making a null build would mean forking the entry. Socket start-up has no place to go either: on Linux it does nothing, but on Windows it must happen before any socket is created.

I am introducing a Platform interface. It hands out serial(), store(), systemControl(), clock(), sleeper() and sound(), plus startSockets() and stopSockets(). makePlatform() returns the backend linked into the build. The POSIX backend keeps the same concrete classes and treats sockets as a no-op. The null backend keeps everything in memory and records what happens. PosixPlatform takes the store path in its constructor, so the posix makePlatform probably needs to build the same korvan-ups path it used before; I still need to check that. I considered an #ifdef inside main, but that would leave the entry still naming backends. I also considered passing individual services, but that would give the socket lifecycle nowhere to live. The window now comes from a Monitor that owns it, reached through monitor.window(), so the test rig is updated to hold a Monitor and a TmainF pointer into it.

Ordering matters. startSockets() runs first, before setWindowIcon and before any window or any of the monitor's boxes exists. If it fails, showEntryFailure goes out through entryBoxes, the owner-less box, and the process returns kExitFailure. stopSockets() runs after QApplication::exec() returns, and exec's status is kept and returned. I create the platform inside the lambda passed to runGuarded, as a unique_ptr, so an exception thrown while a backend is being built is still reported through the entry guard. The platform outlives the Monitor because it is declared in the enclosing scope. Each platform call hands back a reference, so the Monitor is built from references that remain valid.

Tests should check two things. First, with a platform whose startSockets() returns false, the entry shows the socket-library message, creates no window and returns kExitFailure. Second, NullPlatform is enough for the whole monitor to run headless. The window rig should still produce a working TmainF through Monitor with the fakes it already scripts.